The overview page builds its text and attribute values from data that can hold any bytes, and nothing shows that the escaping keeps the page well-formed XML for every input. Invalid or partial UTF-8 sequences, control bytes or stray continuation bytes could break parsing of the page. Escaped text and attribute values should always parse, whatever bytes they come from.

The existing overview text test checks markup escaping and a few chosen strings, such as grouped numbers. It does not check arbitrary bytes. The risky inputs are bytes that XML forbids outright, lone or truncated multi-byte UTF-8 leads, continuation bytes with no lead, surrogate-range encodings starting with 0xED, and four-byte leads like 0xF0. A few hand-picked cases would easily miss one of these. A test that sweeps every two-byte combination through both htmlText and htmlAttribute, and parses the result with parsePage, covers all single bytes and every adjacent pair. Adding runs of four pieces, drawn from lead bytes, continuation bytes and a plain letter, exercises longer valid and broken sequences as well.

If the escaping functions currently pass some of these bytes through raw, they need to change so every byte ends up as something an XML parser accepts, while the earlier test still holds that every byte stays visible. That part probably needs a look. The test should only assert well-formedness, using ASSERT so the first failing input is reported with its byte values or index rather than thousands of repeats.